Undoing a run restores a table's kept files, but their original modification times are only applied after the new files already carry their final names. If the restore stops partway, the files on disk do not match what the run history expects, so a second undo cannot tell the table was already put back. An interrupted restore should leave files that an undo run again recognises as restored.

Right now `restoreFamily` copies each kept file into a new temporary file and finishes it. Once the switch is done, it loops over `kept` and stamps each final path with its kept file's time. The run history now records an expected family stamp in `changeComing`, which `switchFamily` calls before anything takes its new name. That stamp is built from the temporary files, and a stamp is made of name, size and time. So the times have to be right on the temp files before the switch. Otherwise the recorded stamp shows fresh copy times, and the final loop then leaves files that match neither `before` nor `coming`. I'll set each temp file's time from its kept copy right after `f.finish()` and drop the loop at the end. A rename keeps the time, so the final files come out the same.

A run stopped mid-switch also leaves a journal that the next opener completes. Undo needs a way to settle that first. I'll add a helper that declines while the table is open in this process and treats a missing .db as nothing to do. Otherwise it takes the file lock, runs `recoverFamily`, and unlocks through a scope guard. If the lock can't be taken, it returns false. A test should kill a restore between renames, then check that the family stamp equals the recorded expected stamp and that a second undo accepts it.